Every video frame is currently converted to BGRx and scaled to the window's size inside the pipeline, before it reaches the widget. Ordinary films in 8-bit 4:2:0 (I420, YV12, NV12) should instead reach the window unchanged, at their own size and format, and the window should scale and convert them as it paints. Other formats, such as Y444 or RGB, should still arrive as BGRx at the window's size. The scaler element must negotiate this by itself, and the renderer's caps and its resize handling must accept both outcomes.

The scaler element advertises only BGRx on its source pad. TransformCaps answers in both directions by widening width and height to any value and dropping format, colorimetry and chroma-site. Downstream, the renderer's capsfilter pins BGRx with a 1/1 pixel aspect ratio, and ApplyScaledSize adds the window's width and height. SetInfo then uses FrameScaler when the input is I420, YV12 or NV12 and the output is BGRx, and otherwise uses a converter. Show maps the buffer straight into a QImage of RGB32. Nothing allows a YUV frame to reach the widget, so the window cannot do the scaling itself.

The source template has to list I420, YV12 and NV12 next to BGRx. In TransformCaps, for the sink direction only, I will first copy each incoming structure whose format FrameScaler accepts, unchanged and with its features, and then append the widened structure with its format fixed to BGRx. Putting the unchanged structures first makes negotiation prefer passing them through. The BGRx structure remains the fallback for every other format. The source direction stays as it is, so upstream can still offer any format. I considered letting the generic loop keep the format for 4:2:0 inputs, but that would also open up any size at that format. An exact copy keeps the pass-through at the film's own size and matrix.

When input and output caps match, SetInfo should return early after resetting the converter. If it did not, an I420-to-I420 negotiation would skip the FrameScaler branch, because that branch needs BGRx output, and would build a converter for nothing. The existing test already expects BGRx of the right size to end up in passthrough, and the new case should behave the same way.

IsFrameScalerFormat, MatrixOf and ComponentOf have to move into a shared header. The window side needs them too: the same format check, the same fallback matrix chosen by height when none is stated, and the same plane views. Show will hand over a picture object instead of a QImage. It keeps the sample mapped, gives BGRx frames as pixels, and scales 4:2:0 frames into a BGRx buffer through FrameScaler when painting. The mailbox and the widget's paint path will need updating to match. Both the renderer's capsfilter and ApplyScaledSize have to build their caps from a shared pass-through caps string plus the BGRx structure. A window resize then only changes the BGRx branch, which is the only one where the size matters.

A passed-through frame keeps its own pixel aspect ratio, for example 16/15, instead of being squared to 1/1. The window's painting probably has to take that ratio into account, and that still needs a look. Formats that FrameScaler does not take, even other YUV layouts, must still be converted.

The test should build the graph with the renderer's caps, meaning the pass-through caps plus BGRx at 200x112, and feed 320x240 input with a 16/15 aspect ratio. I420, NV12 and YV12 should come out in the same format at 320x240, with the element in passthrough. Y444 and RGB should come out as BGRx at 200x112, not in passthrough.